The helper functions the category dialog calls still carry German names: KommaRegel, WertfaktorSetzen, KlassifizierungsfaktorSetzen, Gebührentabelle and GebührentabelleSchreiben. The dialog's own members and most newer code use English, so anyone reading CategoryDialog has to switch languages mid-line and guess what each call does. Give these helpers plain English names that say what each one does, and keep behaviour, step numbers and log text exactly as they are. The comments that refer to the helpers, and the tests that call them, should use the new names too.

CategoryDialog::Design wires three handlers. When commaRule is set, the key-press handler on kBezug runs KommaRegel. When valueFactor is set, the lost-focus handler on kBoden runs WertfaktorSetzen at step 100 and GebührBerechnen at step 110. The lost-focus handler on kKlassifizierung runs KlassifizierungsfaktorSetzen, then GebührBerechnen. CommandEnde_Click reads the content through Gebührentabelle at step 110 and, when there is content, writes it with GebührentabelleSchreiben. The comment above that function names both by their German names. The problem is not behaviour but the mix of names, which makes the dialog hard to read.

I'm renaming the helpers along the lines the rest of the code already uses. KommaRegel becomes CommaRuleOf, WertfaktorSetzen becomes SetValueFactor and KlassifizierungsfaktorSetzen becomes SetClassificationFactor. Gebührentabelle becomes FeeTableOf, and GebührentabelleSchreiben becomes WriteFeeTable. The local reference bezug becomes basis so it reads in English as well. I'm deliberately not renaming the control constants such as ctl::kBezug, the Steps procedure strings such as "Rechnung", "mskBoden" and "CommandEnde_Click", or GebührBerechnen in this file. The strings go into the log and may be matched elsewhere, and the control names tie to the form design. Changing either would be a behaviour change, not a rename.

Outside this dialog, the declarations and definitions in the helper headers and sources have to follow, along with their internal callers. That includes LabelWert, KlassifizierungMitFaktor, WertfaktorMitWert, kWertfaktoren and Klassifizierungsfaktor, which sit beside these helpers and should move at the same time so the helper group is consistent. Wertfaktor itself can keep its name for now. The writer's SeitenumbrücheFestlegen call becomes SetPageBreaks, so that function's declaration and definition have to follow too. The fee-row test and the LibreOffice table test call Gebührentabelle and GebührentabelleSchreiben and must switch names; the local field klein in the test can become small. I still need to search the rest of the project for any other callers, since a missed one fails at compile time rather than silently.

The existing tests are the check. The fee-row test should still produce the same row counts, the "150,00" fee and a payable last cell, and the LibreOffice round-trip should still write a table. The log step numbers stay 100 and 110 in the handlers and 120 to 280 in the writer, because only the call targets change.